Today the text of a failure is only available from the object that failed. Callers want to fetch the last error text for the current thread by calling `MsgJsonLastError()`. Two threads that fail at the same time must not overwrite each other's message.

Right now an error's text goes into a `CString` through `SetErrorText`, so it belongs to whichever object holds that `CString`. A caller that only has a return code has to reach back into the object for it, as the test harness does with `target.LastError()`. I want one place per thread that holds the most recent text. A single global buffer would be simpler, but two threads failing side by side would then clobber each other, so I'm making it `thread_local`.

I'm sizing the buffer by `kErrorTextSize`. `SetThreadError` copies with `snprintf` and `"%s"`, which truncates an over-long text and always terminates it. The buffer starts zeroed, so a thread that has not failed yet reads an empty string. `MsgJsonLastError` sits outside the `msgjson` namespace and returns a pointer to the calling thread's buffer. That pointer stays valid while the thread lives, but the next failure overwrites it. The writers that fail still need to call `SetThreadError`, and that needs a look. The harness switches to `MsgJsonLastError()`. Tests should pin down the per-thread isolation under concurrent failures, the truncation of a long text, and the empty initial state.